The dialog's Cancel path and its OK path are tested in two separate cases. Each one sets up the same fixture, loads the same dialog and picks the same second port, so the file repeats itself and the suite builds one more fixture than it needs. I want the two cases folded into one that runs Cancel first and then OK on the same dialog. Everything each case checks today must still be checked. The combined case should also show that a cancelled edit leaves nothing behind, so the OK that follows starts from a clean state.

Right now the OK case writes a bad client port ("123456") and checks that Load shows "8000". It then selects port 1, turns networking on, enters a free TCP port and presses Ok. It expects one close and the stored ActiveNet, ComPort, ComDevice and ClientPort values. The Cancel case stores ComPort 1 and takes the ini bytes. It clears the COM checkbox, selects port 1 and sees the link reopened as "COM2 /dev/ttyS2 open". After Cancel it expects one close, the link back on "COM1 /dev/ttyS0 open" and unchanged file bytes. Both cases load the dialog and select port 1. This looks like part of a wider tidy-up of the suite, where related cases are being merged.

I run them in sequence on one fixture. I write ComPort 1 and the bad ClientPort first, and only then take the "before" bytes. That makes the Cancel check stricter than it was: it now also proves that Cancel does not rewrite the bad client port. The "8000" check stays right after the first Load. Next comes the Cancel block. I keep its remark that clearing the COM checkbox takes effect only at OK, and the "every selection reopens the link" message.

After Cancel I call Load again before the OK part. A real user reopens the dialog, and Load re-reads the stored state, so the checkbox cleared before Cancel should not carry over. The OK part then selects port 1, enables networking and sets the free port as before. The close counter adds up over the whole test, so after Ok it has to be 2, not 1. The expected stored values stay "1", "2", "/dev/ttyS2" and the TCP port. Storing ComPort 1 beforehand doesn't change the expected "2" after selecting index 1. The later steps of the old OK case follow unchanged, ending with ActiveCom "0" and the serial link closed.

The merged name and a short leading comment should say both things: Cancel goes back and writes nothing, and OK stores, switches and reopens but keeps the stored TCP port for a bad one. Once merged, I delete the standalone Cancel case so nothing is covered twice.